Mirror entries record no record of which upstream AUR commit and maintainer were reviewed. Users need a `kel mirror review <name>` subcommand that shows what the AUR changed since the pinned commit and can record approval with `--approve`. The refusal message for an unknown subcommand must list it too.

The input-safety test checks that hostile words passed as a mirror subcommand are refused. The refusal must quote the word exactly, followed by the list of valid subcommands and then kMirrorUsage. That list is currently add|remove|show|list|check|missing. I am adding review, placed between list and check, just before check as in the usage text. So the expected string in this test has to change in the same way as the program's message, or every hostile word fails here.

The larger work is elsewhere. Entries gain commit and maintainer pins, and the reader hashes each entry's data without those pins. A new plan can then edit only the pins, and the after-write check can confirm that nothing besides the pins moved. Test setup also sets KEL_AUR_URL to off so no test reaches the real AUR. This test only needs to pin down the exact refusal text, including the position of review.